The "Blur Fill" shader always declares a second backdrop texture and branches on the mix amount at runtime. On a software rasteriser, that second texture costs something on every pixel of every frame, even though a cross-fade is running only briefly. The common case of one steady backdrop should never read or pay for a second texture. A transition between two backdrops should still look exactly as it does today.

Today kBlurFragmentSource samples uA and then, when uMix is above zero, mixes in uB. The branch is uniform, but a software rasteriser would still read the second texture for every pixel, and only one program ("blur") exists. drawBlurFill already collapses the mix to 0 when a equals b, so most frames need only one texture. I could keep the runtime branch and hope drivers skip it. I prefer to compile two programs from the same source: the plain one, and one with BLUR_MIX defined that does the cross-fade unconditionally. A helper inserts the define after the #version line, because a define placed before #version would be invalid.

In drawBlurFill, a mix of 1 or more means b alone, so I swap b into a and use the single-texture program. A mix strictly between 0 and 1 picks blurMix. GpuPrograms needs blurMix and blurMixU, must build both programs, set sampler units on both, warm up both, and release both. I'm renaming blurUniforms(GLuint) to blurUniformLocations so that blurUniforms(mix) can be the accessor. Tests should check that blurMix is deleted on release, and that the plain program has no uMix location while the mix program does. The failed-build test also needs the new "blur mix" slot in the build order.